When a client stops listening to the event stream at /api/evenements, the server only notices its departure at the next ping, so the closed connection lingers in the journal and in the server's bookkeeping. A client that leaves cleanly should be seen gone right away.

Today the event stream test cuts the first listener with `premier.socket.abort()` and waits with the default `QTRY_COMPARE` timeout for the journal to show one "GET /api/evenements 200" entry. That generous wait hides how late the server learns of the departure. Probably it finds out only when a later ping write fails. The `Attente` state already holds a one-byte `poubelle` buffer and a `parti` flag, so watching the socket for the peer's close looks like the natural place to detect leaving. The stream should end as soon as that read completes with an end or an error, not when the timer fires.

The test should use a clean close, `disconnectFromHost()`, rather than an abort, because a graceful close is what an ordinary client does. It should bound the wait with `QTRY_COMPARE_WITH_TIMEOUT` at 250 ms, so that waiting for a ping would fail the test. The rest stays as it is: the second listener must still be dropped to `UnconnectedState` when `m_serveur` is reset.